A server that serves one client at a time can be held indefinitely by a peer that reads its reply a few bytes at a time. Each send only gives up when nothing at all moves within the timeout, and a document sent in pieces restarts that clock with every piece. Receiving already has a whole-document bound, but sending does not. Sends should also have to finish within the timeout plus one second per 64 KiB.

Separately, the fake hub and the concurrency benchmark decide where a reply document ends by their own rules. They should frame documents exactly as the drivers do, and the benchmark should count only whole replies with the expected root.

Today SendBuffer loops over non-blocking sends. On EAGAIN it fails only when TimedOut(mark, m_iTimeout) holds, where mark tracks the last progress. Any peer that accepts a byte now and then keeps the loop alive. SendDocument makes this worse: it cuts the document into pieces and calls SendBuffer for each one, so the time spent is never measured across the whole document. The receive side already uses DocumentTimeUp(start, bytes, timeout), which allows the timeout plus bytes*1000/64 KiB milliseconds. I want the same rule for sending, so I rename the constant to kMinBytesPerSecond and reword its comment to cover both directions.

To make the bound span pieces, I split SendBuffer into a thin wrapper around a private SendBytes(data, length, start, before). Here `start` is when the whole send began and `before` is how many bytes earlier pieces already sent. SendBuffer passes the current clock and 0. SendDocument takes one start, keeps a running `sent`, and passes both into each SendBytes call. SendFile probably goes through SendDocument, but I should check that. Inside the loop, a real error (not WouldBlock) still returns false as before. The new failure happens when either the silence timeout or DocumentTimeUp(start, before + sent, m_iTimeout) trips. In that case, on TCP, I close the connection: the peer has received a cut-off stream, and reusing the connection would hand it garbage. DocumentTimeUp already treats a non-positive timeout as zero, so that edge case behaves the same as on receive.

The second need is a single definition of where a document ends. CDocumentFramer currently lives privately in this file and is tied to CDocumentFile. The fake hub uses its own FindCompleteDocument scanner, which skips "<?", comments and declarations, matches the root name case-sensitively, and knows nothing of binary heads. The benchmark counts any received byte as an answer. Either can accept replies the drivers would reject, or the reverse. I move the framer into its own unit so the tests can call the same logic the drivers use.

Copying the framer into the tests would just recreate the divergence. Instead, the shared framer writes to an abstract output. CDocumentFile implements Write, Lost, and a Restart that maps to Create, which the framer needs when "<?" appears in an XML body and the document starts over. The single-byte Write overload on CDocumentFile goes away. The framer now takes the output by pointer, probably so a find-only helper can run it without any file. FeedPiece, ReceiveDocument and ReceiveXmlBuffer switch to the shared type and its Result values, with unchanged handling of TooLong, WriteFailed and pending bytes.

After the move, FindCompleteDocument in the fake hub reduces to calling the shared finder and requiring a zero binary tag. Its Behind helper is then unused. The benchmark's Exchange collects the whole reply and counts a request as answered only if the server closed the connection and the reply frames as a document with the expected root: "System" for Identify and "Ping" for Ping. The header comments on SendBuffer and SendFile, and the file overview, need to state the new bound and the close on TCP.

Tests should pin down several cases. A client that reads a large reply very slowly but never stays silent for the full timeout must see the connection closed once the timeout plus the per-64 KiB allowance has passed. A normal client reading promptly must still get the whole document, including one sent in several pieces. The shared framer must agree with the old behaviour on XML roots, self-closing roots, binary heads and lengths, the TooLong limit, and restart on an embedded "<?". The fake hub must find the same end offsets and roots through it.